Renaming a process to a name that the first process already uses does not seem to be caught. Duplicates of other processes, such as #100, trigger the "Duplicate Name" warning and ask again. Any clash, including with process #1, should warn and re-prompt.

The rename dialog trims the answer, and "  New Name  " becomes "New Name". A case-only change of the process's own name ("EMPTY") keeps "Empty". For a clash, it reports "Duplicate Name @ Process #N." and asks again. The only duplicate case in the test table is against process 100, so nothing checks the low end of the range. My guess is that the duplicate search starts one past the first process or otherwise leaves process 1 out. That is a plain off-by-one. I will fix the range in the lookup itself rather than add a special check for process 1, so every other process is compared the same way.

The self-exclusion still has to work. Renaming a process to its own name in another case must not count as a duplicate, and the existing "EMPTY" case guards that. In the test I will give the existing case a clearer name, "duplicate of process 100". I will also add a case where "optic" is answered first and then "Unique". It expects the final name "Unique" and exactly one message, "Duplicate Name @ Process #1.". That case probably relies on process 1's fixture name matching "optic" when letter case is ignored, which I still need to check.